In chat mode, a SIGTERM, SIGHUP or SIGQUIT is handled like Ctrl-C. It only cancels the current turn or prompt, and the session keeps running. A `timeout` or a closed terminal should end the whole chat session and the program, and the exit status should reflect the signal.

Today `run_chat` catches `Interrupted` in two places. Around `reader.read_line()` it resets `line`, and around `run_ask` it logs "[chat] turn cancelled mid-run", prints "[cancelled]" and continues. That was fine while SIGINT was the only signal handled. The interrupt module now also catches SIGTERM, SIGHUP and SIGQUIT, and it keeps a pending termination instead of clearing it. So `Interrupted` now carries which signal arrived and has `ends_the_run()`, and `main` returns `interrupted.exit_status()` instead of a fixed 130. If chat keeps swallowing every `Interrupted`, a termination signal ends the turn and the loop carries on. Probably every later wait would then throw again, since the pending termination is never cleared.

In both handlers I rethrow when `ends_the_run()` holds, and otherwise keep the current Ctrl-C behaviour. Rethrowing lets `main` print "cancelled" and exit with the signal's status, the same as outside chat. A test should send each of SIGTERM, SIGHUP and SIGQUIT during a chat question while a command runs. It should check that the command ends and that the exit status is 128 plus the signal number.